When a part file opens but is too short for a whole 8-byte chunk header, wavescan loses the bytes it did read. It cannot show what such a file is not. It also cannot tell a file that opened but came up short from one that never opened. Both cases should be reportable.

Today `ReadWaveLength` copies into `header` only after a full 8-byte read. On a short read it returns false and leaves `header` untouched. `PartFile` carries `file`, `length`, `header`, `size` and `why`. When the header is short, `file` is probably null afterwards, just as it is when the open fails, so a caller cannot tell the two apart. `size` is no help either: 0 could be an empty file or a file that never opened. I'll add an `opened` flag, set right after a successful open. With it, `size` and `header` hold as far as they go. I'll also make `ReadWaveLength` copy however many bytes `fread` returned, using a zero-initialised buffer, before it checks the count. The scanner can then keep the first `size` bytes of `header` as the part's head.

`kChunkHeader` is defined locally here; I'll move it into a shared RIFF header, probably so that other code can use the same constant. Tests should check that a 3-byte part reports `opened` true, size 3 and those three header bytes. An empty file should be opened with size 0. A missing file should leave `opened` false.